The native routines take their input columns as owned vectors of doubles. Data arriving from Python therefore has to be copied into fresh vectors before any routine can read it. Large columns should be read where they already live, so each call skips a full copy of every input.

Right now `group_rows` takes `close` as a `const Series&`, and `gather_column` takes `column` the same way. `ZhishuInput`'s weight columns are also plain `Series`, as `weight_column` returning `const Series*` shows. So a caller has to own a `Series` to pass anything in. The Python boundary is being split into its own boundary and tables headers. Once that is done, inputs should be borrowed views over the caller's buffers instead of owned copies. These two functions only index the column, through `column[r]` and `close[r]`, so a non-owning `SeriesView` passed by value is enough. `gather_column` still returns an owned `Series`, because its output is new memory.

The input structs probably need to switch their fields to `SeriesView`. `weight_column` in ZHISHU then returns `const SeriesView*`, and the other routines still need a look. A view is only valid while the Python buffer it points into is alive, so the boundary has to keep that buffer held for the whole call. Tests should check that grouping and gathering give the same results from a view as from an owned `Series`, including an empty column.